The device-link core reaches into the main window directly. It calls free functions and globals declared in the main window's header to write the status bar, enable the service buttons, beep, and read or write the settings file. It also reads run state such as PolaczenieModemowe and SciezkaDoPlikuExe, which the window's source defines. As a result, the core cannot be built or tested without the window. The core should instead own the shared state and the settings, and reach the window only through a narrow set of services it asks for. The program should behave the same.

Today the main window's header is the meeting point for everything. It declares the run state as externs: PolaczenieModemowe, ObslugiwanaKasa1Generacji, LiteraWersjiUqi, the four atomic counters, SciezkaDoPlikuExe and the rest, and the window's source file defines them. ZapiszNaStatusBar and OdczytajZeStatusBar work through OknoGlowne->StatusBar on panel 1. WylaczKlawisze and WlaczKlawisze loop over KlawiszeSerwisowe. Dzwiek goes through Sound and Beep. The settings helpers open marbolinex.ini next to the executable. So any core file that wants a counter or a status line has to include the window header, and with it every widget type.

The fix has two parts. The shared state and the settings file belong to the core, in a state header of its own, so I take them out of this header and out of the window's source. The UI effects become an interface of services in the core that the window implements. That interface covers the status bar by panel, the service keys, the connect key, operation choice, clicking a key, the cursor, activation, the communication page, showing the speed, reconnecting with a new password, showing the current directory, and the data file name for a row. The overrides live in their own source file.

I could have moved only the globals and left the status-bar functions as thin wrappers. Those wrappers would still dereference OknoGlowne, so the core would still depend on the concrete window. Loose function pointers would remove that dependency but scatter the contract. An interface that the window inherits keeps the whole contract in one place and lets a test substitute a fake.

Lifetime is the delicate part. The constructor registers the window near its top, right after setting OknoGlowne, before StatusBar or any button exists. That is probably harmless, since nothing should call the services during construction, but I should check it. A new destructor unregisters the window and clears OknoGlowne only if it still points at this object, so a late core call cannot reach a dead window. UstawBiezacyKatalogDanych and KasujPlikiTymczasowe stay declared here. UstawBiezacyKatalogDanych keeps using SciezkaDoPlikuExe and ZapiszBiezacyKatalog, which it will now get from the core state header. I am also declaring OdczytajUstawieniaKasy here. Every caller of the removed free functions, and every include of the old window header path, still needs a look and an update to the new services and headers.

Tests should pin down the following. A constructed window is registered and is gone after destruction, and OknoGlowne is null afterwards. Writing status panel 1 and reading it back gives the same text. Turning the service keys off and on reaches every button that KlawiszeSerwisowe lists. With a fake registered, core code runs without any window at all.